The reply-line fuzz target no longer fits the FTP session: a session now needs the waiter the window supplies, which a fuzzer has no use for. The target only cares about control-connection bytes, meaning line framing, how the control channel reports each reply, the reply table, and the passive and size readers. It should exercise just those, and feed the reply table the replies the control channel actually reports rather than lines it parses on its own.

Today the harness builds a static FtpSession from a quiet host and hands every framed line to session.Command().HandleReply. It then separately runs FtpCommandOperation::OutcomeOf on FtpReply::FromLine(text), with the second argument set by whether the text is longer than two characters and starts with 'A'. The session constructor now also takes an FtpWaiter, because waitForEnd hands the waiting to it. I could write a stub waiter, but that would keep the whole session in the harness, including its data engine and listing cache, just to reach the command engine. Nothing here needs the session; the harness only ever reached the engine through Command(). So I build a static FtpCommandEngine directly, call engine.HandleReply for each line, and update the header comment to say "control channel" instead of "session". The include changes the same way.

For the reply table, I connect once, through a static QMetaObject::Connection, to the engine's Replied signal. Each reported FtpReply then goes through OutcomeOf with both values of the flag. That drops the odd first-character heuristic, and the table now sees what the engine assembles, probably a final reply after any continuation lines, instead of one parse per raw line. The trade-off is that lines the engine does not report never reach OutcomeOf. The line-length trap and the passive-address check, which requires three dots in a valid host, stay as they are. A run should still hit no trap, and the engine alone must take arbitrary bytes without asserting.